A recursive run should write each document of a folder tree into the output folder at its path below the tree, such as "sub/a.htm". Today the output planner only knows plain file names and rejects empty, "." or "..". It must accept names with folders and still refuse any name that could land outside the output folder. Detecting inputs being overwritten and repeated outputs must keep working for these names.

PlanOutputs currently treats each name as a bare file name. It marks kNoName only when the name is empty, "." or "..". It tells files apart by device and inode, and falls back to absolute paths for inputs it cannot examine. With recursive runs, names become relative paths, so the rule has to change. A name may contain folders. It is kNoName if it is empty, absolute, or has any empty, "." or ".." part. That rules out "sub//a.htm", "sub/./a.htm", a trailing "sub/", "../a.htm" and "sub/../../a.htm", so nothing escapes `folder`. I reject odd forms rather than normalising them: a rejected name is easier to reason about than one that was silently rewritten. A second point: the output's folder may not exist yet, so it has no inode. I compare such folders by their absolute paths. That is sound because a folder that doesn't exist cannot hold an input.

The kNoName comment and the PlanOutputs doc comment need updating. The test should pin down several cases. A name like "sub/b.htm" is kOverInput when in/sub/b.htm is an input. "x/sub/a.htm" is kWrite, and its output equals folder / name. Each malformed variant, including "/tmp/a.htm", is kNoName.